When I type a full path to an archive into the restore archive box, the restore treats it as a name inside the backup folder. It then looks in the wrong place or fails to recognise the archive's version. A full path should name the archive wherever it lies. A bare name should still mean an archive in the backup folder.

In ChosenArchive, whatever the user typed is appended to defaultBackupDir with a slash when no match turns up first. An absolute path therefore becomes "backupdir//home/...", which names no archive. Execute has a second problem: it hands the whole box text to ArchiveForms::ArchiveVersionOf. Once a path is typed, the version lookup sees directories as well as the file name, so it probably cannot parse it. I'll check QDir::isAbsolutePath first and return QDir::cleanPath of the text, so that a full path like .../backups/../Downloads/x.zip resolves. For the version lookup I'll pass only QFileInfo(...).fileName(), which leaves a bare name unchanged.

Tests should cover four cases. A full path outside the backup folder should be read from where it lies. A path with ".." should be read from its cleaned location. A bare name should still come from the backup folder. A full path where no archive exists should find nothing and read no archive.